Saving a preset and saving a comb unit each build their document root by hand, and each hardcodes its own version number ("3" and "1") at the save site. These numbers belong with the rest of each file kind's definition, so they cannot drift or be missed when a format changes.

Right now the header's Kind struct holds a root tag and an extension for each file kind. savePreset and saveCombUnit each construct a juce::XmlElement from the kind's rootTag, then set the name attribute, then set the version attribute to a literal string. So the version a kind writes lives in the processor, far from the kind it describes. The two save paths also repeat the same three steps. I want to add a version field to Kind: "3" for preset and "1" for combUnit, the same values written today. I also want a small helper, newDocument, that returns a root element for a given kind with its name and version already set. Both save functions then call that helper.

I'm keeping the field as a const char* so the Kind constants stay constexpr. Returning the element by value fits how the callers use it. Saved files should come out byte-for-byte the same as before. A test should save one of each kind and check three things: the root tag, the name attribute, and a version of exactly "3" or "1". Code that reads or compares versions when loading probably still deserves a look to see whether it should use the same field.